When an analysis fails, the message tells the user what to do in the worksheet's terms: it says to choose "Standard Theory (Jeffreys prior)" under "Form of prior...", and to "compute again". On the command line those controls don't exist, so the advice makes no sense there. Each front end should name its own remedies. The explanation of what went wrong should stay the same everywhere.

The header promises that the windows and the command line show the same words, and the implementation carries that out. The remedy for a too-small calibrated sample, and for a singular drawn matrix under the calibrated prior, is a fixed worksheet instruction in kUseStandardTheory. The out-of-memory text hard-codes "compute again". I want AnalysisErrorText and EAnalysisFailed to take a tRemedyWords argument that holds the phrases for "use the standard-theory prior" and "run again". Each front end passes its own, and the CLI runner passes "give --prior standard" and "run quorrel-report again". The parameter defaults to {}, so existing callers still compile. The defaults inside tRemedyWords have to read sensibly, because the test expects "use the standard-theory prior" when no words are given.

While I'm here, the runner's watcher thread can fail to start with system_error resource_unavailable_try_again. That is a shortage of memory, so it should get the same not-enough-memory text. Any other system_error keeps its own message. Tests should check three things. The passed-in words appear verbatim in the remedy. The standard-prior case never mentions the standard-theory remedy. Both bad_alloc and that system_error start with "There is not enough memory".